Several quote benchmarks each keep their own copy of the same fixtures. One copy builds message-16 quote batches, another builds the symbol-table records for markets 0–2, where the CFD market puts the description earlier. Each file also repeats the Google Benchmark startup and shutdown boilerplate in main. The copies have already started to drift: one batch builder takes an item count and another hard-codes it. I want these benchmarks to share one definition of the symbol tables, the quote batches and the runner, so the wire layout lives in one place. The generated data and the command-line behaviour must stay the same.

Right now this benchmark defines two file-local helpers. AddTable writes the market byte, the count SymbolsPerMarket, and then one record per symbol. The CFD market (market 2) puts "description" before the session times, and the other markets put it after the ".DBC" name. QuoteBatch(seed) writes the batch time and then ItemsPerBatch items spread over the three markets, with bid, bid+2 and bid−2. The quote-road benchmark has near-identical copies, except that its QuoteBatch takes the item count as a parameter. The revaluation benchmark writes the same record layout inline for a single market and builds its own quote items. All three files end with the same Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The cause is plain duplication of the message-16 and symbol-table layouts. If the reader side of TQuoteManager::ReadSymbols or ReadQuoteBatch changes, every copy has to be found and fixed by hand. A missed copy would make one benchmark quietly measure a different parse path. I'll move these into a shared support header in a bench namespace. AddTable will take the symbol count explicitly, and QuoteBatch will take the seed, item count and symbol count, because the two callers use different constants for those. Passing them as arguments is better than letting the helper read a per-file constant. The revaluation benchmark needs two smaller pieces: a single-record writer that takes the market, name, index, price and expiry, and a single quote-item writer that takes the market, symbol and bid. AddTable and QuoteBatch should be built on top of those two, so the record layout is written down only once.

An alternative is to keep each copy and add a comment pointing at the others. That does nothing about drift. A shared library target might also work, but a header is lighter for test-only code. The runner becomes bench::RunBenchmarks(argc, argv), returning the exit status. Each main still creates its own QCoreApplication or QApplication first, because the Qt app type and the offscreen platform setting differ between benchmarks.

The edge cases are in the parameters. The market-2 branching must be kept exactly. The per-record expiry differs: this file uses 2026-12-11 and revaluation uses 2026-12-09, so expiry has to be a parameter. The symbol index and the count are written as bytes, so the counts must stay within a byte. RunBenchmarks must still return 1 on unrecognised arguments. Once this file no longer calls EncodeTime or EncodeDateTime itself, its platform/DateTime.h include can go, though the header will need it. The benchmark/benchmark.h include moves into the header as well, because the BENCHMARK macros still depend on it. The build probably needs the header's directory on the include path for each benchmark target, and that still needs a look.

For verification, the strongest check is a byte comparison. The TIPString produced by bench::AddTable and bench::QuoteBatch should be byte-identical to what the old local helpers produced for markets 0, 1 and 2 with the same seeds. Then ReadSymbols should accept the tables, and the checksum sum in BM_QuoteBatchIntoManagers should keep the same behaviour. Passing an unknown flag should still make the benchmark exit with a non-zero status.